The shared test helpers (JPEG and PNG encoders, the gradient picture, the decode-error matcher and similar) live in a namespace called `testing` nested inside `raster`. Inside `namespace raster`, an unqualified `testing::` then finds our helpers and not googletest's `::testing`. Anyone who reaches for a gtest or gmock name the usual way gets a confusing lookup failure, or has to remember to write `::testing::`. The helpers should move to a namespace whose name cannot be mistaken for googletest's. Every test that uses them should be updated and keep passing unchanged.

Today the helper header and its source open `raster::testing`. Because the test files sit inside `namespace raster`, they write `testing::gradientPicture`, `testing::encodeJpeg`, `testing::throwsDecodeError`, `testing::PngChunk` and so on, and lookup finds the nested namespace first. That works for our own helpers, but it hides googletest's `testing` from unqualified use anywhere in `raster`. A test that wants a gmock matcher, or a helper that builds one, probably has to spell it `::testing::`, and forgetting the leading colons gives an error about a name missing from our namespace. The trouble is the name itself, so I want to rename rather than patch call sites.

One option is to keep the nesting and pick another name under `raster`. I would rather make it a top-level namespace, `testsupport`. That keeps the helpers clearly apart from library code and gives the same qualified spelling wherever a test lives. The cost is that the helper declarations and definitions are no longer inside `raster`. So `Image`, `Pixel` and `rgb` in the encoder header, the `compress` routine and `gradientPicture` must now be written `raster::Image`, `raster::Pixel` and `raster::rgb`. A few signatures get long enough that I will rewrap them, along with the one-line `decodeError` wrapper in the JPEG test.

Then every caller moves to `testsupport::`. That covers the JPEG picture test fixture and the scan-count test, the robustness tests for truncated and corrupted PNG and JPEG, and the PNG decoder test's using-declarations for `Bytes`, `PngChunk`, `PngPicture` and calls such as `channelsOf` and `encodePng`. The PNG helper header and source need the same rename, and I still need to grep for any remaining `raster::testing` or bare `testing::` helper use. Behaviour must not change, so the existing tests are the check: they should compile and pass as they are, including the 100-scan accept and 101-scan refusal.